In the remote client's pairing view, the code field does not hold the keyboard focus. When the root view opens from the tray menu as a popup, nothing is focused, so the first keys the user types are lost. After a refused code, Return activates whatever widget has the focus instead of submitting the field. The field should take the focus whenever the view is shown and after a refusal. When the view is shown again, any text left in the field should be selected so that typing replaces it. The user should be able to pair entirely from the keyboard.

Today the pairing view inside ClientRootView relies on Qt's default focus handling. A window with Qt::Popup flags, which is how the tray's menu shows the root view, gives focus to no widget by itself. So when the view appears in the needsPairing state, the code field has no focus, and typed keys go nowhere. After a wrong code the model goes back to needsPairing with a reason. The view probably rebuilds or re-enables its parts at that point, and the focus lands on some other widget, such as a button. Return then triggers that widget rather than submitting the code.

The fix needs to give the field the focus explicitly at two moments: when the root view is shown with the pairing part as main, and when the status comes back as needsPairing after a refused attempt. Setting a focus proxy or relying on tab order is not enough. Neither acts when a popup shows, and a refusal does not re-show the window. Focusing on the show event and on the status update covers both cases. When the view is shown again, I also select the field's existing text, so a stale partial code is replaced by new typing instead of being appended to. I still need to check how PairingView learns that it became visible inside the root's stack, and whether the keyring-wait reason also passes through the same update path.

Edge cases follow from that. Hiding and re-showing must refocus the field, not only the first show. The offscreen test platform keeps its focus window across a hide, while a desktop re-activates the window, so the test calls setActiveWindow explicitly. The refusal case should be checked only once the reason differs from ClientModel::keyringWaitText, so the intermediate waiting state is not mistaken for the refusal.

The test I'm writing, codeFieldHoldsTheFocus, starts a gallery host, forgets any stored code and waits for needsPairing. It shows the root as a popup and asserts that the focus widget is the field. It types "ABCD", hides and re-shows the view, and checks both the focus and that the selected text is "ABCD". It then types a freshly generated wrong token and presses Return through the focus widget, waits for the refusal, and checks that the pairing part is still main and the field still has the focus. Finally it types the host's real token, presses Return, and expects a connected model with a deck.